Runtimes found on the system can only be versioned from the names of installers' registry keys. Many JDKs and JREs carry no such key but do ship a release file with a JAVA_VERSION line. We need that version read, so those runtimes can be ranked newest-first alongside the registry-found ones.

Today ParseRuntimeVersion turns a registry key name into numeric fields, and CompareRuntimeVersions orders those field lists. A release file is a set of KEY=value lines. I want a small function that finds the JAVA_VERSION line and hands its value to ParseRuntimeVersion. That way old-scheme values like 1.8.0_392, numbers too big for a field, and odd text such as ea-22-beta+3 are handled exactly as they are for key names. I don't want a second number parser that could drift from the first.

The line match has to be exact at the start of a line. JAVA_VERSION_DATE must not match, and neither must an indented line. I drop a trailing \r for Windows line ends, strip one pair of surrounding quotes, and take the first JAVA_VERSION line only. A file with no such line returns empty fields. Embedded zero bytes must not be skipped over. Tests should pin down each of these cases.